In the mailbox list, once mailboxes are listed and a row is selected, some column titles get cut off. The style draws the titles of columns that hold the selection in bold, but column widths are sized for the regular header font. Columns should be sized wide enough that every title shows whole while a row is selected, in both the Romanian and English titles.

Today `headerTitleWidth` takes a header and a title string. It measures the title with `header->font()`, rounds up, and adds twice `PM_HeaderMargin`, plus the sort mark and a margin when the sort indicator is shown. `MailboxListDialog::fitColumns` passes the model's header text for each column. That measurement ignores two things the header does when it paints. The model can give a font for a section through `Qt::FontRole`. And when the header's sections are clickable and `highlightSections()` is on, the style draws the titles of sections that hold the selection in bold. A selected row intersects every column, so in practice every title is drawn bold and comes out wider than its measured width.

I'll change the function to take a section index and read everything from `header->model()`. It will fetch the title and the FontRole font, resolve that font against the header's font, or use the header font alone when the model gives none. It will set the font bold whenever the header highlights sections. I use bold regardless of the current selection because the width has to hold whether or not a row is selected. With no model the function returns 0. The caller in `fitColumns` and the header declaration's comment need updating to match. A test should list mailboxes, select one, and check with the style's own drawing that every title shows whole, for both title sets.